Running the HYPE groundwater-trend calculation on a station from the command line or the calculator isn't possible today. It should export the station's analyses (optionally limited to a parameter selection) and its water levels, limited by date, and leave its PDF reports in the HYPE output folder.

The new HYPE export needs the same first step as the generic list frame. It reports progress, looks up codeQualitometre from codeBSS, and records "Station introuvable" when nothing matches. Today ExportIndice::ecritTrameListe does all of this inline and then goes on to check the filters and prepare. An override in ExportHype would either copy that lookup or run the whole base list frame, which it doesn't want. So I'm pulling the lookup out into a protected helper, stationExportee. It returns the QVariant: null, with the error already recorded, when the station is unknown.

The base ecritTrameListe then just calls the helper. It returns true early on a null station, on failed filters, or on a failed preparer, exactly as it does now. Its behaviour should stay identical, so the existing index and diagnostic export tests must still pass. The HYPE test should cover two cases: an unknown station, or one with no analyses, gives an error, while a real station gives the export and its reports.